The data generator writes only two kinds of input today: well-formed CSV lines of ten items ending in CR LF, and a single long line with no line end. Both are regular and clean, so they only test the easy path. We want a third kind of input for checks that output matches the input. It should be random but reproducible from a seed, and full of awkward cases: bare LF, stray CRs, empty lines, leading and doubled commas, double-byte text, very long lines that cross read blocks, and the occasional 0x1A. Any size should be allowed, down to tiny files.

The generator's main takes exactly three arguments after the program name: a mode of "csv" or "line", a file name and a byte count. It rejects counts below 16, because its loop needs room for short filler to land exactly on BYTES. It then fills the file with Record output from a default-seeded Random, streaming through Writer, which flushes when its buffer reaches kChunk. This gives the same bytes on every run. That is good for benchmarks, but the content is always well-formed: CR LF ends, ten comma-separated items, and no stray CR or LF. Code that splits or copies lines never meets the odd boundaries where bugs hide.

I want a "mix" mode that takes a fourth argument, SEED, so that an identity check can sweep many different inputs and still reproduce any failing one. I'll fold the seed into the generator's state by xoring in seed times an odd constant. That keeps the existing Random untouched and leaves the csv and line outputs byte-for-byte the same. Each step emits one random piece. Pieces include CR LF, a bare LF, a lone CR, "\r\r\n", a blank line as "\r\n\r\n", "\n," for a line that starts with a comma, single commas, kanji from Kana, and short letter runs. Rarely, a 0x1A is written, and only one time in a hundred even when that case is chosen. There is also an occasional long run of letters. One time in eight that run is up to 600000 bytes, which is meant to be long enough to cross read blocks; the block size of the program under test still needs a look to be sure it is. Pure chaos would never give long stretches of ordinary lines, so when seed % 3 == 0 the mix is "clean". In that case 99 pieces in 100 come from a small set: CR LF, comma, kanji or letters. The remaining 1 in 100 falls through to the awkward set.

For the exact size I considered reusing the Filler approach from the csv path. But filler would put digits and commas at the end, which is a known pattern right where end-of-file handling matters most. It is simpler to keep generating pieces until Pending() reaches total and then truncate. That needs a small Cut on Writer that resizes the buffer. Truncation can split a CR LF or a double-byte character at the end of the file, and I think that is a useful edge case in its own right. Because I never call Drain(false) in this path, the whole file sits in memory. That is fine, since mixed inputs are a few MiB at most, and I'll say so in a comment.

Edge cases: BYTES of 0 should give an empty file, so the under-16 check must apply only outside mix mode. With total 0 the loop never runs, and Cut(0) and Drain(true) write nothing. The `lines` flag is computed from argv[1] and stays false for mix, but I return before the main loop, so it doesn't matter. The usage message and the file's header comment need to describe the new form. Mix mode prints no LF count, since the consumer compares bytes rather than counting lines. fclose errors still go through perror and exit with 1.

Argument validation must accept argc 5 only with "mix", and keep argc 4 only for csv or line. Otherwise "csv F N S" or "mix F N" would slip through.

Tests should check several things. The same seed must give identical bytes across runs. Different seeds must differ. The file length must equal BYTES exactly, including 0 and 1. csv and line output must be unchanged from before. With enough seeds, every piece kind should appear, including a run longer than a read block. Whatever script drives the identity checks probably needs updating to loop over seeds.